An input reports ready, audio and loss through callbacks handed in at start. Each input has to keep a private guard object alive for its deferred calls, and the capture cannot safely drop an input while that input is still reporting to it. Inputs should report the way other Qt objects do. The capture should then be able to discard an input from within its own answer to a loss without crashing.

Today the PulseSource header declares `start(Events)`, stores `events_`, and holds a `QObject guard_`. That guard exists only so that `QTimer::singleShot` in `report` has a context object that dies along with the source. Every call site in PulseSource checks whether a callback is set before calling it. If SoundSource becomes a QObject with `ready`, `audio` and `lost` signals, the source itself can serve as the timer's context, and the capture connects to the signals. Then `events_` and `guard_` can go from this header, and `start` takes no arguments. A plain delete would kill the object while it is still inside its own emit, so the capture should probably free the input through deleteLater and disconnect it first.

The `.cpp` changes with it. Ready and lost become emits, and `readable` should emit `audio` before calling `pa_stream_drop`, because the peeked data belongs to libpulse. The drop must check that `stream_` still exists. FileSource in the tests changes the same way. A test should check that dropping the source from within a `lost` handler is harmless, and that `lost` is still reported only once.